When a document window cannot be created because every window number has been used, the user gets a box that just says "Overflow". That text is not a sentence, cannot be translated, and does not say what went wrong. The main window, the document commands, the document window and the About box also each handle failures in their own way. Some commands report an error, some drop it silently, and closing the main window catches only some kinds of error. Failures should be reported in one consistent way, with clear and translatable messages, and still be silently skipped where that is intended.

Right now the main window has its own `showError`, which puts an exception's `what()` into a critical message box. It also has a `runReportingFailure` template that catches `std::exception` around menu commands and files opened from outside. `MDIForm_Unload` has a separate try block that catches only `std::runtime_error`, so any other standard exception from saving the placement escapes while the window closes. `tbToolBar_ButtonClick` wraps the whole button lookup in `catch (...)` and drops every failure. Elsewhere, the file commands have their own `reportingFailure` and `reasonOf`, the document window uses `IgnoringFailure`, and the About box uses a bare `catch (...)`. These are four slightly different versions of two ideas: report the failure and carry on, or ignore it on purpose.

The worst visible symptom is in `CreateDocumentWindow`. When `documentCount_` reaches the largest `qint32`, it throws `std::overflow_error("Overflow")`, and that word is exactly what the user reads. Because the text goes through `what()`, it is a narrow string decoded with `fromLocal8Bit`, so there is no clean way to give it a translated message. I want the exception to carry a user-facing `QString` and still be an `overflow_error`, so that anything catching by standard type keeps working. The message should name the limit and format it with `%L1`, so the number is shown with the locale's digit grouping.

I am moving both ideas into one shared facility in the platform layer. One part reports a failure with an icon, and the default is critical as before. One part ignores a failure. One part gets a readable reason from any exception, and it replaces the file commands' `reasonOf`, which already special-cased `FileError`. I could have kept the local helpers and only fixed the overflow text, but then every caller would still decide separately what to catch and how to turn an exception into words. The uneven catch in `MDIForm_Unload` shows how easily these copies drift apart.

In the main window, the menu actions and the file-open queue switch to reporting through the shared facility, and the unload path does the same. That probably widens the unload catch from `runtime_error` to every standard exception, which is what I want. The toolbar keeps its silent behaviour, but only the handler call is wrapped, since the key comparison has nothing to fail. The ignore path has to catch everything, not just `std::exception`. Both the toolbar and the About box currently rely on `catch (...)`, and I must not narrow that. The `MessageBox` include is no longer needed in the main window.

Other code changes with this. `FileCommands` builds its "Could not save" sentence with `tr` around the shared reason and keeps the plain, iconless box. `frmDocument` uses the shared ignore for its resize steps, so `IgnoringFailure` can be removed once nothing else includes it. That still needs a check across the project. The About box gets a readable, translatable message for a registry value with no terminating NUL, built the same way as the overflow message.

The existing test for the window-number limit should keep checking three things. Triggering New from the menu gives exactly one critical message. The text now equals the translated "no more window numbers" sentence, not "Overflow". Clicking New on the toolbar afterwards adds no second message. Those checks cover reporting on the menu path and silence on the toolbar path through the same failure.